In games drawn for a fixed screen size, the camera stays centred on the player wherever the player goes. Near an area's edge it shows empty space beyond the area's objects and background, which looks broken. The view should stay inside what the area actually shows. An area smaller than the screen should sit centred. Games that declare no design size should keep following the player exactly as now. Separately, a puzzle that names an achievement in its data should be able to unlock it when solved, so the puzzle needs a way to reach the game's achievement system.

Today SetWorldFocus sets Engine->X to half the parent's width minus the focus X, and does the same for Y. The focus point therefore always lands in the middle of the screen, however close it is to an area's border. That is fine for games with no declared size, where we cannot know what an area is meant to show. A game with a design size, though, was laid out for a known screen, and following the player to the edge exposes whatever lies outside the drawn content. The fix needs to know the area's bounds, and the camera can then be limited to them.

I will work out those bounds once, in EnterArea, and keep them in a member, FAreaExtent. I take them from the object records, using the copy the loop already holds. Each record with positive Width and Height adds a rectangle at its rounded Pos, and records with zero or negative size are skipped because they draw nothing. I could measure the loaded sprites afterwards instead. The records are simpler, though, and they do not depend on what scripts do while entities load.

The background counts too, but only when BackgroundSprite is visible, has a non-empty image, and is not endlessly tiled. An endless BGTile background has no edge, so counting it would mean no clamping at all. A finite one covers the picture size times the tile counts, and a tile count below one is treated as one. When BGCenter is set the picture is offset by half of one picture's size. I should check that this matches how the background is actually placed when drawn.

The per-axis maths goes in a small helper, CameraStart, which returns the first world coordinate on screen. If the extent is no longer than the view, it returns Low minus half the leftover space, so the area sits centred. Otherwise it clamps Focus minus half the view into the range from Low to High minus the view. The engine offset is then the negative of that value. SetWorldFocus falls back to the old centring when FParent.HasDesignSize() is false or the extent is empty. That keeps undeclared games, and areas with nothing measurable, exactly as before. I also need a Union helper, because I cannot tell whether Rect already offers one.

The puzzle game now reads an Achievement key per puzzle and calls a host callback when a puzzle is solved without giving up. Its construction here therefore needs an UnlockAchievement lambda. The lambda forwards the title to FAchSys->Unlock as a string_view, and it must guard against a null achievement system. This file needs the achievement system header, and FAchSys has to be a member the level manager can reach, which still needs a look.

Tests should cover a design-size game with the focus near the left, right, top and bottom edges, checking that the offset stops at the extent. They should also check an area narrower than the screen on either axis is centred, and that with no design size the old centring is unchanged. An endless background should leave the extent to the objects alone, and a finite tiled or centred one should widen it. Zero-sized objects should be ignored. For the puzzle, a solve should forward the configured title through the host, and giving up should unlock nothing.